When a transformation reads its input from a stream, a NUL byte currently cuts off the rest of that chunk. Input like "<a/>" followed by a NUL and more markup then gets spliced into a different, valid-looking document and is transformed. Such input should instead be refused as invalid, with nothing written to the output.

readStream reads the stream in chunks of at most 1023 characters. It NUL-terminates each chunk and appends it as a C string, so everything after the first NUL in a chunk is silently dropped. For the input "<a/>", NUL, "<b>junk</b>" in one chunk, the parser only ever sees "<a/>", which is well formed, and the conversion runs. Stripping NULs some other way would still change the document. I'd rather keep every byte by appending using gcount, so the parser sees the NUL and refuses the text itself. The same C-string assumption appears in serialise, where output is built from getRawBuffer alone, and that would cut UTF-16 output at its first zero byte. I'll pass getLen there as well.

For the stream case, the test in ConvertTransStream should pin down three things. transform returns 1, the scripted converter is never called, and the output stays empty. The parser tests should also check that embedded NULs are refused. They should check that UTF-16 documents in both byte orders, which contain zero bytes legitimately, still parse.